Opening the digital report page (and likewise the overview and diagnostic pages) feels slow. Each page builds work the user may never look at. It creates the month-by-month table up front even though its card stays hidden until the cumulative switch is turned on. It computes the drill-down sheet's rows on every refresh even when the sheet is closed. It fills the report text view even while the text is collapsed. Opening a page should be quick. That hidden content should only be built or filled when the user actually reveals it, and it must still be correct when it appears.

Right now the RelatorioDigitalPage constructor creates m_tabela with makeRowTable, adds it to m_tabelaCard's body and wires its cellClicked handler, even though m_tabelaCard is hidden right after. refresh() then does three kinds of unconditional work. It calls setFiltro and setLinhas on m_sheet with relatorio::drillDown for the current year, month and filter. It rebuilds m_texto. It pushes that text into m_textoView whenever the text differs, even if m_mostrarTexto is false and the view is hidden. A table widget is among the more expensive widgets to construct, and the drill-down computation and setPlainText are wasted when nothing shows them. That is where the page's startup cost goes.

For the table, I want to create it lazily through a private accessor, tabela(), that builds it on first use. It adds the table to the card body, calls show() on it because the card may already be visible by then, and connects the cellClicked handler. The month-table branch of refresh() goes through tabela() instead of the raw member. The header needs m_tabela initialised to nullptr so the check is reliable. Body order matters: the title and subtitle are already in the body, so appending puts the table after them, as before. VisaoGeralPage gets the same treatment and also appends. DiagnosticoPage is different: its hint label comes after the table, so it has to use insertWidget(1, ...) to keep the table between the title and the hint. VisaoGeralPage still uses m_tabela->item directly for chip painting, but only after tabela() has run in the same branch, so the pointer is valid.

For the drill-down, I'll move the sheet filling into a preencherDrillDown() helper. refresh() only calls it when m_sheet->isVisible(), so an open sheet still tracks month and filter changes. abrirDrillDown() currently calls the full refresh() before opening the sheet. I'd rather call preencherDrillDown() there, since a full refresh just to populate the sheet is the same waste moved elsewhere. One thing worth checking is whether every path into abrirDrillDown has already set the right month. The table's click handler calls setMes first, and setMes probably refreshes, so the state should be current.

For the text, m_texto is cheap enough to keep computing in refresh(), because printing and copying probably read it. Only the setPlainText call gets gated on m_mostrarTexto. The toggle handler then has to fill the view when the user expands it and the content is stale, otherwise it would show old or empty text. Comparing toPlainText() to m_texto before setting avoids resetting the cursor and scroll when nothing changed.

Separately, the KPI tiles built in addGrid should have setTextSelectable(false). These tiles are display-only, and selectable labels add interaction overhead that isn't needed there. I should confirm KpiTile exposes that setter with this meaning.

Tests should pin down several things. After construction with the switch off, no widget named reportMonthTable (or overviewMonthTable, or diagMonthTable) exists. After turning the switch on, the table exists, is visible, sits in the right position inside its card, and clicking a row changes the month and, on the report page, opens the sheet populated for that month. With the sheet closed, changing the filter shouldn't compute drill-down rows. Opening it should show rows for the current filter, and changing the filter while it is open should update it. The text view should be empty until it is expanded, then match the report text, and expanding it after a month change should show the updated text.